The run that drives chunk transfers builds the policy's reply and outcome records field by field. To do that it reaches into each transfer through a row of getters, some of which exist only for this purpose. The transfer should hand over what it knows about its own reply and its own finish itself. The run would then add only what it alone knows, and the transfer's public surface can shrink.

Right now TransferRun::judgeReply fills a ChunkResponsePolicy::Reply from t.getResponseCode, isRanged, the request bounds and getContentRange (parsed twice, once for the range and once for the unsatisfied total). It also uses getBodyLength when the status is a success, plus the sent validator, ETag and Last-Modified. handleDone does the same for the Outcome. It takes the verdict, clean end (CURLE_OK or reachedEnd), ranged flag, byte counts and connection refused (CURLE_COULDNT_CONNECT). This is per-transfer state that the run shouldn't need to know how to assemble.

I'll give ChunkTransfer two const methods, describeReply and describeOutcome(CURLcode). The run keeps setting fileLength, onlyTransfer, chunkComplete, dataReceivedInRun and othersRunning, because those depend on the record and on the other transfers. describeOutcome reads the response code itself via curl_easy_getinfo. handleDone probably still queries the code for lastStatus, so both should agree. With the fields filled inside the class, getContentRange, getSentValidator, getReplyETag and getReplyLastModified can go, and getBodyLength becomes private. Other callers of those getters still need a check. A test should confirm that judgeReply and handleDone produce the same verdicts as before, especially bodyLength staying -1 on non-success statuses.